The submission code that saves and sends the examination-order cart pulls in the ordering module only to learn the cart's columns and whether it is empty. The save path also checks blankness itself instead of using the single emptiness rule. Submission should rely on one shared cart-layout definition that does not depend on ordering.

Today `CartLines` and `SendOrders` include ordering/OrdersCart.h. `CartLines` brings in `ordering` for the `CartColumn` names and tests `cart.IsBlank()` directly on the grid. `SendOrders` builds an `ordering::OrdersCart` around the grid just to call `IsEmpty()`. So submission depends on the ordering page's class, and the "is the cart empty" rule exists in two places. The header calls `IsEmpty` the one answer, but `CartLines` skips it. I'm moving the column enum, `kCartCols`/`kCartLastCol` and a free `CartIsEmpty(const FlexGrid&)` into services/OrdersCartLayout.h. Both submission files can include that header instead of the ordering one.

A free function on the grid fits better than wrapping in `OrdersCart`, since submission only holds a `FlexGrid`. Ordering keeps its names through using-declarations, and `OrdersCart::IsEmpty` forwards to `CartIsEmpty`. So the rule lives in one place. It is probably the same blank-row test as before: a single row with no text in columns 1 to 17, since the cart always keeps at least one order row. Tests should check that `CartLines` returns no lines for a blank cart. They should also check that `SendOrders` still shows "No data to save." and returns early for one.